ESC does not work while the modem attention string is being sent. Each pause marker in that string waits a fixed time without looking at the keyboard, so ESC goes unnoticed. ESC should end the pause and the rest of the string at once. Separately, a ZMODEM receive from a sender that answers every frame with a short frame can go a long time without the keys being checked.

Today SendAttention calls Pause(t, kPauseMs) on each kPause byte. That sleep does not look at the keys, so ESC pressed during it has no effect. I want a transfer helper beside WaitForArrival and SendBytes. It works out an end time from the host clock. In a loop it checks EscapePressed first and returns true at once if ESC is down. Otherwise it returns false once the time is used up or LineDropped reports the line is gone, and in between it calls WaitForInput for the time that is left. Calling WaitForInput also keeps the line serviced during the wait, which a plain sleep probably does not. Checking the dropped line means a carrier loss does not hold us for the full pause. SendAttention then returns early when the helper reports ESC.

The same problem shows up in LineSource::Next. The key check there only runs after a count of bytes, and a sender that answers every frame with a short one never reaches that count. So when the ring is empty I also check EscapePressed before calling ReceiveBefore. Tests should cover three things: ESC pressed during an attention pause stops the rest of the string from being sent, a line that drops mid-pause ends the pause early, and ESC is noticed during a stream of short frames.